ParseDecimal reads header numbers such as "32.76800" through the C library, so the result depends on the process locale. In a locale with a comma as the decimal separator, these values come out wrong. Header texts always use a decimal point. Parsing should give the same result regardless of locale, and it should still return 0 for text that is not a number.

Right now ParseDecimal just calls std::strtod(text, nullptr). strtod respects LC_NUMERIC, so if the host application sets a locale whose decimal separator is a comma, "32.76800" stops at the dot and yields 32. strtod also skips leading whitespace, accepts a leading '+', and returns 0 on garbage. Callers probably rely on all of that. I want std::from_chars with chars_format::general, because it is locale-independent by definition. I'd rather not switch locales temporarily or use a "C"-locale stream, since those are heavier and not thread-friendly.

from_chars does not skip whitespace and rejects a leading '+'. So I skip spaces and tabs first, then one '+', and parse up to strlen. A trailing suffix like " MHz" is fine, because from_chars stops at the first invalid character. On an error code I return 0.0, which matches the old behaviour for non-numbers. One thing differs: strtod would also skip newlines and accept hex forms, and general format does neither. Header values probably never use those forms. Tests should pin down a plain decimal, leading blanks plus '+' with a trailing unit, an exponent with a negative sign, non-numeric text, and the empty string.